The simulator's frame log records only a timestamp and the frame text, so nothing tells us what line speed was in effect when a frame went out. The soak checks need an optional baud field on each line when asked for, and the default format should stay unchanged.

Right now FrameLog::line builds the microsecond count, a space, the escaped frame and a newline. FrameLog::write sends that string to the fd in a loop. The simulator's responder callback passes only the time and the frame. I'll give both line and write a std::optional<unsigned> baud. When it is present, line puts the number and a space between the stamp and the frame. When it is absent, the output is byte-for-byte what it is today. I'm not adding a separate method or a second log file, because one optional field keeps existing readers working. The Simulator lambda then captures the pty and options.logSpeed and passes pty.baudRate() only when logSpeed is set.

The existing FrameLogLine expectations must still pass with no baud argument, so the parameter probably needs a default of nullopt in the header. The tests should cover a normal case, 8us "C00" 9600 giving "8 9600 C00\n", and the zero edge, 9us "" 0 giving "9 0 \n". The zero case shows that a baud of 0 is still printed and isn't treated as absent.